When importing, an item whose same-named user items have all been overwritten by other items of the same import gets added as a new item. This happens without asking and without a word in the import summary, so the user does not learn why a duplicate name appeared. The summary should report how many items were added this way, with the message available in every supported language.

The duplicate-resolution rules are being reworked. Only an overwrite now takes a user's item away from one item of the file. Keeping it or merging into it leaves it free for later items that meet it. Items whose GUID the user database holds are asked about first. An item all of whose same-named user items are already overwritten, or for a track found equal to another import item, is added as new without a question. TImportSummary gains an AddedBesideTaken count for this, and TWaypointImport keeps one too. The summary writes one line per counted case, the way DuplicatesSkipped already does with its "%1 element(s) skipped" string. So this new case needs its own localized text next to DuplicatesSkipped in the import texts table.

I'm adding an AddedBesideTaken TLanguageStrings entry with a %1 placeholder for the count, in the same eight-language order as its neighbours. The wording says why the items were added as new: each same-named user item already stands for another item of this import. I avoid the word "overwritten" because for tracks the reason can be equality rather than an overwrite. The summary code still has to emit this line only when the count is non-zero. That probably needs a check where the summary text is built. A test should pin the English summary line for a file where two items of one name meet a single user item that the first one overwrites.